The public header of the serial link library says little about what its interface does. The members of `_rdx5Comm3` carry only slot numbers, plus a blanket note that any of them may throw `LinkError`. A client cannot tell from the header:

- what `RWcomm` returns from one call to the next;
- which error numbers each member raises;
- what a new object holds;
- when the settings texts are actually checked.

The header also declares an event interface that the object never raises. It gives the serial control's error range as ending at 8021, though the device can raise 8022. The header should fully describe the contract each member keeps.

The header is the only contract clients see. Right now `_rdx5Comm3` lists its 36 members in slot order with one sentence for all of them: every member may throw `LinkError`. Behaviour that matters at the call site is undocumented:

- **`RWcomm`** is a stepping call. It returns "" while an exchange is under way, ESC alone on a time-out, and the joined reply lines when the reply is complete.
- **`Port` put** converts the text kept before the put, not the new value.
- **`TimeOut`** has no get.
- **`PortOpen`** wraps every failure as 30019, with a cause.

Someone writing a client has to read the implementation and the tests to learn any of this. So I want each member to say what it does, what it returns and which errors it raises, by number.

I am putting the description on the members themselves, not in a separate document. The header is what ships with the library, and its per-member comments are read next to the signature. I also want one shared paragraph above the class. It should define "the control's errors" (8012 when the port is not open, 8020 when the device failed) so that each member can cite it briefly. The same paragraph should state that parameters passed by reference are only read, that puts take their value in `vData`, and that the object takes no locks, so one thread at a time may use it.

The event class `__rdx5Comm3`, with its `Checked` and `OnComm` pure virtuals, exists only "for completeness", and its own comment says neither event is ever raised. It is the only reason the header includes `<any>`. I mean to drop the class and the include. I will keep `kEventInterfaceName` and `kEventInterfaceId`, with a note that the object raises no events and no class declares them. Before removing the class, I still need to check the whole project for anything that derives from it or names it.

The error range in the `SerialControl` comment has to read 8000 to 8022, since `PortOpen` can carry 8022 from the device as a cause.

The edge cases need exact wording, because the tests hold the code to them:

- **`RWcomm` errors.** An error while the request is written leaves the exchange idle. One while the reply is read leaves it awaiting the reply, and the characters read so far are lost.
- **The exchange owner.** The exchange belongs to the object, not to the address. The call that completes a reply sends the close command for its own `StrAddr`.
- **Buffer sizes and `RThreshold`.** Each put keeps the value, then hands it to the control as a 16-bit number. It raises 6 outside -32768..32767, and the control keeps its old size.
- **`Flow`.** It accepts exactly "NONE", "XON/XOFF", "RTS/CTS" or "BOTH". A bad text stays kept, so `PortOpen` fails with 30019 until a good one is put.
- **`PortClose`.** It drains for at most the line time of the queued bytes plus 1 s, and raises 8020 only after the port is closed.
- **Reply-line functions.** The doc needs the 8-character head and 3-character tail, the field widths per code, and the 15-character minimum length.

I will also document the concrete class. Its constructor raises error 5 for a null control or tick counter, and a new object sets `InputLen` to 0 and `RThreshold` to 4. Destroying the object closes the port without draining it.

Tests should pin each documented claim that is not yet covered. The existing `Exchange` tests already check that control errors pass unchanged and keep the exchange state, and check the wire bytes of one exchange. Those tests are moving to the shared fake line, so new cases can sit beside them. I want cases for:

- each `PortOpen` cause number, 8022 included;
- the `Port` put converting the previous text;
- the buffer-size put keeping the old control size after error 6;
- `InputBuffer` returning everything waiting before the first exchange but at most one character after one.

Where a test disagrees with the new text, the text has to change, not the code.